The NF-e certificate/SSL class can sign and validate XML, but it cannot send anything to the tax authority's web services. The web-service layer needs an HTTPS POST of SOAP messages that uses the company's certificate as the TLS client certificate, with a configurable timeout and trusted CA bundle. It also needs to report the HTTP status and whether the transport failed, so callers can decide whether to retry or raise an error.

Today this class holds the certificate configuration and does schema validation, but it has no way to post. Signing alone is not enough for the web services: the SEFAZ endpoints require mutual TLS with the same PFX. I'll add a post method on this class that takes the body, URL, SOAP action, MIME type, an optional Authorization header and a flag to check the status code. The method returns the reply body. I'm putting it here rather than in the web-service classes because this class already owns the certificate conf and can open the password only for the duration of the call. The transport itself goes through the platform HttpClient.

The last HTTP status and an internal error code (0 when the transport worked) are kept as members. That way an OnTransmitError handler can inspect them after an exception. An empty MIME type means SOAP 1.2 with the action folded into Content-Type. A PFX that can't be read raises an error, and a timeout not above 0 falls back to 5000 ms. The password buffer should be zeroed on both the success and failure paths. A test should post to a local TLS server using the test CA's 127.0.0.1 certificate, then check the returned body, the recorded status, and the error raised for a non-2xx status when validarCodigo is set.